Typing the first letter into the record list's search box freezes the list when it holds a very large number of records, on the order of 100 000. Before that first keystroke can filter anything, a search text is built for every record. Filtering should feel immediate from the first character, and every keystroke must still give exactly the same matches as today. That covers case-folded words, dialled digits written with spaces, dashes, a leading "+" or "00", and words found in the remark or the call's start time.

Today a non-narrowing filter reserves search texts for the whole list. The filter then calls the row source's Matches, which goes through SearchTextOf. That builds a folded, joined search text for each record, including the remark and the formatted start, before scanning it. A first keystroke therefore pays for building every entry. I want a second RecordMatcher::Matches that reads a record's own texts in place and gives the same answer. It should fold as it compares, so nothing is allocated, and it should write dialled digits into a fixed stack buffer. The number and name almost always decide. The remark and the start are costly to produce, so they come through a fillRest callback that is called at most once, and only when some word is not found in the number or name. The start may arrive as a day part and a time part split at a space, because no filter word contains a space.

In the row source I keep the cached entry when one exists and no note has arrived since it was made; otherwise I take the in-place path. The pane no longer reserves search texts or sets prepareSlot_ after a full pass, since texts are now made while the list is idle. A label-only number field must give no digits.

For tests, I extend the existing cases table so every case is checked in place too, with the start split at its space, and the in-place answer must equal the one from the search text. A second test counts fillRest calls. It must not be called for "30" or "jörg 1234". It must be called exactly once for "rückruf", "jörg 09:05" and "+49301234". That last one is in the number's digits but not as written in the number or the name, and the remark and start are asked for all the same.